Encoders that build wire-format messages through the tbuf writer take a separate bounds check and append for every field. A length-prefixed string costs two appends, and a fixed attribute header costs four big-endian writes in a row. This is slow on a hot path, and the same length-then-bytes pattern is copied into several encoders. I want these writes to take one capacity check where the buffer already has room. The bytes produced must not change.

Today a counted string goes through be32(n) and then bytes(p, n), and each of those checks and grows the buffer separately. write_header makes four be32 calls for a layout whose offsets are fixed. I want two primitives on lc_tbuf_writer. The first appends a 32-bit big-endian length followed by the bytes. Its fast path is a single fits_in_place(4 + n) test: store the length, copy the bytes only if n is nonzero, then advance. Otherwise it falls back to be32 and bytes, so the limits and errors on the slow path are the existing ones. The second reserves an n-byte record and returns an lc_byte_writer over it, so callers can put fields at named offsets. If the record does not fit in place, I reject n above INT32_MAX, grow with tb_append_bytes, and point the writer at the saved offset. The room is not cleared, so the caller has to write every byte of the record.

Callers change with this. copy_out_bytes and write_str/write_part switch to the counted form, and the char-pointer write_str overload goes away. write_header fills its record with put_at and turns a failed put into a bail_require. Tests should pin down that the output bytes are identical in both the fast path and the grow path, that zero-length strings work, and that a record written across a buffer growth ends up correct.